Keyboard users cannot rely on the ribbon. On a window about 1366 pixels wide, some bars are too narrow to show their controls and drop them down from a button instead. Once that drop-down is open, Esc should close it and leave focus on the button, and that is not guaranteed today. On each ribbon page, and for each kind of selection (nothing, a star, a text frame, a picture), Tab starting from the page tabs should reach every visible bar that has a focusable control and then cycle back to the tabs. Otherwise some tools can only be reached with the mouse.

Right now the tests in this file cover keyboard access to other windows, such as the colour charts, but nothing checks the ribbon pages. Whether every bar can be reached is left to chance. The bars that change are the ones that depend on the selection: an object-tools bar appears when a picture is selected, and text bars probably appear for a text frame. Bars that fold into a button at narrow widths bring a second problem. Their controls live in a popup, and the popup has to give the keys back when it closes.

For the collapsed bar I use the Object Tools bar, reached by the name frames::AdvFormatObject plus "Collapsed". At 1366 pixels it folds into a button. I select a picture, focus the page tabs, tab to the button and press Space. Focus has to land inside QApplication::activePopupWidget(). After one Tab inside the popup, Esc has to hide it, leave no active popup, and return Window->focusWidget() to the button. If focus went nowhere, or back to the tabs, a keyboard user would lose their place. The fix for this may lie in the bar's popup code, and that still needs a look.

For reaching every bar I want a parameterised suite over the page index and the selection kind. Each case can then fail on its own, instead of one test covering every combination. The selection helper reuses PlaceSelectedStar and PlaceSelectedPicture. A text frame needs a TdtpTextShape added to the document with bounds, selected and focused, so this file gains that header. I call processEvents so the ribbon can react to the new selection. The expected set is worked out from the widgets, not hard-coded: every visible TRibbonToolBar on the page that has a visible, enabled child with Qt::TabFocus. A hard-coded list would go stale whenever a bar is added.

The walk presses Tab up to 400 times. At each step it records every TRibbonToolBar that is an ancestor of the focused widget, and it stops when focus returns to the tab bar. Checking ancestors counts a control inside a nested container toward its bar. The step cap, together with the null-focus exit, keeps a broken focus chain from hanging the test. A separate expectation reports when Tab never comes back. I compare the missed bars as a vector against an empty one, so a failure names them. I use std::set for both the expected and reached collections, which adds an include.

Edge cases: I navigate pages with the Right key from the tabs and assert the current page before walking, so a wrong page cannot pass by accident. The case ASSERT_FALSE(shown.empty()) stops a page with no visible bars from passing trivially. The third page is only paired with nothing and a star. I also need page objects named frames::AdvToolBarPage1 to AdvToolBarPage3. They probably exist, but the names still need a look.

If these tests fail, the fixes probably belong in the ribbon's tab-order or popup handling, not in the test. The tests pin down the outcome users care about: every bar can be reached, the Tab cycle closes back on the tabs, and Esc returns the keys to where they came from.